When a run file can't be loaded, the error always reads "not a file that can be read", whether the path is missing, permission is denied, or it points at a directory. Users need the actual cause reported so they can fix the path or permissions.

In ReadRunFile, a failed stat call and a path that isn't a regular file both fall into one condition that sets the same generic message. That throws away errno, which after stat already holds the real reason, such as no such file or permission denied. I'll split the check in two. When stat fails, I report std::strerror(errno), which means adding <cerrno> and <cstring>. When stat succeeds but S_ISREG is false, I set a specific "not a regular file" message. The size check against kMaxRunFileBytes and everything after it stay as they are.

I read errno right after stat, so nothing else runs first and changes it. Callers or tests that match the old message text probably need a look. A test should pin down three cases: a missing path gives the system's no-such-file text, a directory gives "not a regular file", and a normal file still parses.